When standard output cannot be written, for example because the disk is full or output goes to /dev/full, `quillory-cli list` still exits 0. The caller then believes the listing succeeded. A write or flush failure on stdout should be reported on stderr, and the command should exit 1.

RunList builds the JSON lines into a buffer and hands it to std::fwrite on stdout whenever it grows past 1 MiB, and once more at the end. It then calls std::fflush and returns 1 only if messages.AnyShown(). None of the return values from fwrite or fflush are checked, so a full disk passes silently. Extract has the same gap with std::cout, so a shared small writer fits better than checks written into each command. That writer remembers the first errno from a short write or a failed flush, also checks ferror, and on Finish prints one "cannot write to standard output" line with the strerror text. After the first failure it stops writing, so there is a single message and not one per chunk.

RunList then writes through it in the same chunks and ORs the Finish result into the exit status. Finish is [[nodiscard]], so dropping its result by accident draws a compiler warning. A test should run list and extract with stdout redirected to /dev/full. It should expect exit 1 and exactly that stderr line, and for extract it should check that the files are still written.